Two processor-level cases around the MIDI split have no test. In the first, a key pressed while the split point is being learned sounds in the lower zone and then moves the point below itself. Its release must still end the note it started, rather than being routed by the new point and leaving that note hanging. In the second, each mixer strip gets its own copy of the block's MIDI. A block whose instrument MIDI fills all the room the MIDI stage has must still make no heap call on the audio thread. Both guarantees should be pinned down at the processor level.

The processor MIDI tests already cover a note played just before the split is switched off. They do not cover a learn that moves the split point, and they do not cover allocation when a block is full. The helper that tracks what the instruments still have sounding (notes as "channel/note", held sustain pedals as "channel") is a class private to the MidiControl test file. I want the same bookkeeping here, so I move it into a shared support header as test::SoundingInstruments. The MidiControl tests keep their name for it through a using alias, which leaves their bodies unchanged.

For the learn case, I enable the split for "keys-1": point 60, bass on channel 3 shifted up 12, piano on channel 2 shifted down 12. I arm a learn for MidiBindingTarget::SplitPoint and press note 50. It should sound as 3/62 and set the point to 50. Its note-off should leave nothing sounding. The danger is that the release is routed by the new point, which would now send key 50 to the piano zone and end 2/38 instead. A second press of 50 should then play 2/38, which shows that the key at the point itself belongs to the upper zone. That also confirms the learn really took effect rather than being ignored.

For the allocation case, the per-strip copy happens in the processor, so I test through harness.processBlock rather than MidiControl alone. I add a mixer strip so more than one copy is made, and give four inputs, "keys-1" to "keys-4". I sync the routers and run one block to settle them. Into each input I deliver MidiHandOver::bytesPerBlock / 9 note-ons, which probably fills its hand-over if each stored note-on takes nine bytes. I spread them over channels (1 + i % 16) and notes (i % 128). Heap counting runs only around the single processBlock, and the test expects zero calls. The hooks exist only in the sanitizer build, so I ASSERT that installing them works, with a message saying so, rather than letting the test pass silently.

I also check that getInstrumentMidi holds exactly 4 * perInput events. Without that, a block that dropped messages would pass the heap check trivially. The room for the copies is the real point, so the test must prove the buffers were truly full. Separately, the fact that the two copies are now counted apart in the drop log probably deserves its own coverage in the MidiControl tests.